The fuel panel's tests, like the other panels' tests, each repeat the same checks on how the shared edit boxes react to events: an arrow-key release recomputes and stores, and text written by the program runs no handler. This duplicated per-panel coverage should go, so that each panel's test covers only what is specific to that panel.

Under "Events", the fuel panel test has two slots ahead of the station lookup. arrowKeyRecomputes writes 30 into txtMPG and releases Right. It then expects txtLKM to show "7,84" and the store to hold txtMPG. programWriteRunsNoHandler sets eight boxes (the prices, consumption and distance fields) to "5" with setText. It expects each box to keep its text, the trip line to read "Fahrtpreis: 0 US $", and nothing to be stored. Neither check is really about fuel arithmetic. Both describe the release-driven edit box that every panel shares. The units, currency and tip panel tests carry near copies, so one behaviour is pinned down four times over.

I am dropping both slots and their declarations from private slots. I leave the fuel-specific tests alone: trip cost, the converter test, the station lookup and the layout. The "Events" comment heading stays, and the station lookup now follows it directly in this file. The sibling panel tests get the same trim. The tab-release test in the units panel stays, because it is about focus handling. I still need to check that the shared key-release widget's own test covers a non-text key release, such as an arrow or Shift, running the handler. It should also cover setText not running it. Otherwise this coverage would simply disappear.